The HTTP request reader accepts obsolete line folding. A header line that starts with a space or tab is read as a header of its own, not as a continuation of the line before it. Requests that contain such a line should be rejected as malformed and answered 400 Bad Request. Otherwise this reader and anything else that reads the same header block can disagree about which headers are there, for example about an Authorization header.

Today `lire_requete` loops over the header block and passes every line from `ligne_suivante()` straight to `lire_ligne_entete`. A folded line such as " Authorization: Bearer t" is therefore probably taken as a separate header. A reader that follows the old folding rule would instead see it as more text in the previous header's value. Current HTTP/1.1 lets a server either unfold such lines or refuse them. I choose refusal: a new `EchecLecture::ligne_repliee` is returned as soon as a line begins with ' ' or '\t'. Unfolding would mean building a combined value for a form no client should send, and it still leaves room for the two readings to differ.

Edge cases: both space and tab must be caught. A folded line directly after the request line, with no earlier header, must also be refused. The reader unit tests should cover exactly these three inputs. The server test should check that the new failure reaches the client as a plain-text "400 Bad Request" even when a valid token is in the folded line. How the server maps the failure to that status still needs a look.